The lane-packing code that turns four points into x/y/z lanes, and that writes red/green/blue lanes back out as four lights, only builds with GCC. It calls the GCC-only vector shuffle builtin directly, so a Clang build of the engine fails in these two functions. The engine is meant to build with both compilers, so this is a build break, not a style issue. I want pointLanes and storeLights to compile under GCC and Clang and produce exactly the same lane arrangements on both, with no change in results.

Right now pointLanes copies twelve floats into three Lanes vectors a, b and c, then de-interleaves them into x, y and z lanes through a chain of __builtin_shuffle calls that each take a LaneMask. storeLights does the reverse: it interleaves red and green, folds in blue, and memcpy's three vectors out into the Vec3 array. __builtin_shuffle is GCC's spelling. Clang does not offer it. Clang has __builtin_shufflevector instead, which takes the indices as separate integer constant arguments rather than as a mask vector. That mismatch is the whole reason a Clang build stops here.

I could wrap each call site in its own #if defined(__clang__) block, but that doubles fourteen shuffle expressions and invites the two branches to drift apart. A better fix is one small helper, placed next to laneMax where the other lane utilities sit. It takes a and b and four indices, where 0–3 pick from a and 4–7 from b, and on each compiler it expands to that compiler's builtin. The indices have to be compile-time constants for __builtin_shufflevector, so they go in as template parameters rather than as a runtime mask. The GCC branch still builds a LaneMask from them, so GCC keeps the code it generates today.

One call site needs care. z23 uses the single-vector form, __builtin_shuffle(c, mask). The helper only has a two-operand form, so I pass c as both operands. The indices 0, 0, 3, 3 all fall inside the first operand, so the result is the same. Every other mask already uses the 0–7 two-operand indexing, which both builtins read the same way, so the index values carry over unchanged. I should still check whether other files in the project call __builtin_shuffle directly, because they would break under Clang the same way.

A test should pin the exact lane layouts, not just check that things compile. For pointLanes, feed four points with distinct coordinates and check that the three returned vectors equal the scalar x, y and z of each point in order. For storeLights, store known lanes and check each light's r, g and b. A round trip through both functions is a cheap extra check. Then build and run these tests under both GCC and Clang.